Installing from the archive blocks the installer window while each file is written, so a large item freezes it. Unpacking should run without freezing the window. Closing the installer mid-file should stop promptly, leaving either the previously installed copy untouched or no file at all, never a half-written one.

ArchiveReader::ExtractFile reads the item chunk by chunk into transfer_ and writes each chunk to a temporary file with WriteFile. Once it starts, nothing can interrupt it. That is acceptable while it runs on the UI thread, but I am moving extraction onto a worker so the window keeps painting. Closing the window then has to be able to end a large write early. The loop already has a clean way out: temporary.Discard() drops the partial copy and leaves any existing file alone. So the cheapest cancellation point is between chunks. I check an optional std::atomic<bool> pointer stop_, which the caller sets through StopWhen, after each read and before the write. When it is set, I discard, set lastError_ to ERROR_OPERATION_ABORTED and return kWriteFailed. A relaxed load is enough because it is only a flag. Killing the thread or closing handles from outside would leave the reader in an unknown state.

A null stop_ means the reader never stops, so existing callers are unaffected. The reader also has to stay usable afterwards. The installer loop uses a BackgroundExtraction wrapper whose destructor raises its own stop flag. Tests should check three things. First, a stop that is already set leaves an existing a.dll unchanged and creates nothing when there is no existing file. Second, clearing the flag lets the same item extract fully. Third, dropping the wrapper during a big item leaves that file either complete or absent.